On X11, every window caption of the application gets "Formulary" appended, because the application display name is set to it. Message boxes without their own title still need to show "Formulary". Window captions should stop gaining the suffix, and untitled boxes should keep their title.

Right now main calls QGuiApplication::setApplicationDisplayName with "Formulary". MessageBox::show falls back to QApplication::applicationDisplayName() when the caller passes an empty title. The tests check against that same call. The trouble is that on X11 Qt appends the display name to every window's caption. That side effect is the reason to drop the call. I can't simply remove it, though, because the message box fallback depends on it.

So I'll give MessageBox a static applicationTitle() that returns the literal "Formulary", and have show() use it for untitled boxes. Then I'll delete the setApplicationDisplayName call in main. The tests that compared the title to applicationDisplayName() have to change to compare against the new accessor. Those are the untitled-box case, the escaping-error report, and the no-server message. After the change, applicationDisplayName() probably just returns Qt's default, so tests that kept the old comparison would no longer pin down the intended title. A box with an explicit title must still keep it.